Several source files have lines longer than the project's column limit. One example is the call that adds the "localhost" common name in `selfSign`. These lines make diffs and side-by-side reviews harder to read, and they drift from how the rest of the code is laid out. The wanted outcome is code that follows one layout consistently, with no change in behaviour.

In `selfSign`, the `X509_NAME_add_entry_by_txt` call that sets CN to "localhost" sits on one line that runs past the column limit. Nothing is wrong with how it behaves. It just does not fit the wrapping the project otherwise uses. The same kind of overlong line appears in the ODBC helpers and in the loopback socket test code, so the real need is to apply one formatter style to all of them. Fixing only this call would leave the rest inconsistent.

For this call, I keep the arguments in place and move the last one onto a continuation line. It lines up under the opening parenthesis, which matches how many of the other wrapped calls in the project are indented. Splitting at a different argument or introducing temporaries would break that pattern. The arguments, their order and the casts all stay exactly as they are. A build plus the existing certificate and TLS tests should be enough to confirm nothing changed. No new test is needed for a layout-only change.